The burn-in and thinning field labels in the analysis form are long because they explain inside the label that an empty box means the default. That crowds the form. The labels should be short, and the "use default" hint should appear inside the empty boxes instead.

Right now kRozgrzewka and kPrzerzedzenie carry both the field name and a parenthetical about leaving the box empty for a default ("puste = domyślna" / "puste = domyślnie"). I will shorten both labels to the name and unit only: "Rozgrzewka (wymiany):" and "Próbka co (wymiany):". I will add one shared string, kDomyslnie ("domyślnie"), to serve as placeholder text in the two empty inputs. Using a single string for both fields avoids having two near-identical strings that differ only in being an adjective or an adverb. The ziarno label ("puste = zegar") follows the same pattern, but I am keeping it out of scope for now.

The widget code that builds these two inputs probably needs to set a hint or placeholder from kDomyslnie. I still need to check whether the input widget in use supports placeholder text. Parsing stays unchanged, so an empty box still means the default. A test or visual check should confirm that both empty boxes show "domyślnie" and that an empty submission still picks the default value.